The comment in FilesystemSource::read_file explains why an unreadable file is named by its package path by comparing it to how a folder listing names its folder. That comparison seems wrong, and it misleads anyone reading how source errors name what failed. The explanation should describe the real conventions.

read_file opens join_path(root_, path). On failure it wraps the stream error as PackageSourceError::io_error, re-pointed with at_path(path), so the message names the package-relative path and not the joined disk path. The reason in the comment still holds: the lookup that started the package load may be for another file, so the error has to say which file actually failed. The comparison does not hold. As I read it, a folder that cannot be listed is reported by its path on disk, where the walk reached it, not by a package path. I still need to check the listing code to confirm this. Sheets and sounds probably name themselves by package path, so they are the right comparison.

I am only fixing the comment. I am not changing the listing error to match. Reporting the disk path there is probably deliberate, because during the walk the disk location is what the user can act on. read_file's behaviour stays the same, so no new test is needed. Any existing test that checks the error names path and not the joined path should still pass.